The LV2 build has no test showing that it follows host automation. Parameter automation is only checked on the VST3, because JUCE 7.0.5's LV2 hosting maps values linearly between plain bounds instead of through the processor's skewed ranges. I want the LV2 plug-in checked as well: automating every parameter from the host must give a known render, bit for bit, so that LV2 automation regressions are caught.

Today the host tests load the LV2 and check parameter names, buses and automatability. The automation render comparison runs only in the VST3-only parameter fixture. A direct LV2 comparison against the existing automation reference can't work. The host's normalised value lands on the port linearly between the range's start and end, so the plug-in sees a different plain value than the skewed range would give. My plan is to teach the reference renderer a RenderCase option, linearHostRanges. When it is set, each automated value is converted through a linear NormalisableRange over the same bounds and then back through the parameter's real range before setValueNotifyingHost. Parameters that aren't RangedAudioParameter keep the raw value. The renderer then writes a separate LV2 reference file alongside the existing one. This reproduces the hosting behaviour rather than excluding LV2 or loosening the comparison to a tolerance.

The new LV2 test renders through the host with automation on and the matching flag, and requires bit-identical output to that file. It also checks that the result differs from the plain, unautomated render at the same rate and block size, so a host that silently ignored automation couldn't pass. I'll also update the comment on the VST3-only fixture to mention the LV2 counterpart.